The same ExpectNear helper for comparing Vector3 values within a tolerance is copied verbatim into several test files, including the skinning tests. Each copy can drift on its own. There should be one shared definition in the test support code that every suite uses.

The skinning test file defines its own ExpectNear in its anonymous namespace. It checks x, y and z with EXPECT_NEAR against a default tolerance of 1e-5f. The camera, transform, animation-controller and other suites carry identical copies. The other suites are moving to a common helper in support/Near.h, under the test namespace. To follow them here, I include that header and replace the local function with a using declaration for test::ExpectNear. The existing calls keep compiling unqualified, so nothing else in the file changes.

A using declaration is better than qualifying every call site. The diff stays small, and the local name still works for any overloads the file might add later. The shared helper has to keep a default tolerance of 1e-5f, or two-argument calls will stop compiling or will tighten quietly. That is worth checking in the header. There is no new behaviour to test. The existing skinning tests passing unchanged is the proof.